The `reduce` command declares its run outcome without giving it a value and only fills it in on the branches that actually start a reduction. Reading an unset outcome is fragile today, and it stops compiling once a run's result is expressed in the same outcome vocabulary the rest of the project uses for fallible work, which is the wanted direction. The command should start from an explicit "nothing was done" result, so any branch that skips the reduction still ends with exit status 1. It should then compare against the shared "completed" end state. While touching the file, its formatting should match the project's formatter.

Right now `runReduce` declares `RunOutcome outcome;` with no value. It then assigns it in the palette-unification branch or the `individualReduction` branch. After `terminal.hide()` it builds `ok` from `outcome == RunOutcome::Completed`, `!rejected`, `!failed` (either sink reporting failure) and `!reporter.reported()`. If the palette input fails to load, the code takes a path that may never set `outcome`, depending on how that early branch exits, which I still need to check. If that path falls through, `ok` reads an indeterminate value. That is harmless only by luck.

The run result is now being modelled as an outcome wrapper whose end states are named by a separate enumeration. The tests in other files already compare `individualReduction` and `paletteUnification` against `RunEnd::Completed`. They also treat `countDistinctColors` as returning `Outcome<std::uint64_t>`, so they dereference it where they used to compare an optional. Given that, `RunOutcome` probably no longer default-constructs to something meaningful, and `RunOutcome::Completed` is no longer a member to compare against. So I initialise `outcome` to `RunEnd::Rejected` and compare with `RunEnd::Completed`. I prefer a rejecting default over a completing one. It fails closed: any path that forgets to assign produces exit code 1 instead of a false success. I considered restructuring the branches so every path assigns, but the palette-load branch already has its own error handling. An explicit default is the smaller and clearer guard.

The rest of this file is formatter output at the project's line width. That covers `kOptions` reflowed into rows, the `std::count(...) + (reference == kStandardStream)` sum joined onto one line, the `OutputFolder` construction re-indented, and `failed` split over two lines. None of it changes behaviour; it is just easier to run the formatter once than to carry mismatched layout. Among the other touched sources, the threading test's `std::system_error` line is the same kind of reflow.

Elsewhere, every caller that compares against `RunOutcome::Completed` or holds an optional color count has to move to the new names. The dither and parallel tests are already updated, and I should grep for any remaining references. A test for this command should pin down two things. A run that completes cleanly with no reports exits 0. A run whose palette file cannot be loaded exits 1 without any reduction being performed, so the rejecting default is what decides the result.